The page-placement code reads its layout codes as bare ints: the image position, the scale mode and the title's vertical and horizontal placement. It then casts them to its own local enums whenever it needs one. The stored layout now carries proper typed codes, and each has an explicit "unrecognised" value for numbers that only appear in a hand-edited settings file. Placement should accept those same types directly, with no private duplicate enums and no casts. That keeps one definition of what each code means and lets the compiler catch mix-ups. How any layout prints must not change.

At the moment this header defines four enums of its own with fixed numeric values: PageScaleMode (1–3), PagePosition (1–6), TitleAlignCode (0–2) and TitleVAlignCode (0–1). PlacementInput holds position, titleVAlign and titleAlign as plain ints. FixedScaleSize and TargetImageSize take the scale mode as an int. In the implementation every use is a static_cast to the local enum followed by a switch or comparison, so any unknown number falls through to a default branch. Those defaults are documented in the header: no image, the sheet's physical corner, x 0 and y 0.

Settings has now gained PagePosition, ScaleMode, TitleAlignment and TitlePlacement, each with an Unrecognised member, and PrintLayout stores them typed. SettingsStore keeps the mapping from file numbers to enum values. This header's versions are therefore duplicates, and the PagePosition name clashes outright in the same namespace. I'll delete all four local enums and include core/Settings.h instead. I won't keep the numeric enums and convert at the boundary: the numbers now belong only to the store, and a second numbering here would just drift. PlacementInput gets typed fields: position (defaulting to PagePosition::TopLeft), titlePlacement (AboveImage) and titleAlignment (ImageLeft). FixedScaleSize and TargetImageSize take a ScaleMode.

The "Offset" position is now called Manual in Settings, so the comment beside leftCm and the matching case in PlacePage change to that name. The implementation loses its casts. The title-placement switch reads in.titlePlacement directly, and the title-alignment switch needs the same treatment. The enum values themselves are no longer 1-based, since ActualSize is now given no explicit value and so is 0. So any code that still compares against literal numbers or casts an int into these enums is now wrong. I need to look for such leftovers in the print and preview callers that build PlacementInput from a PrintLayout; they should pass the layout fields straight through.

Edge cases matter most for the Unrecognised values, which must reproduce the old fall-through behaviour. ScaleMode::Unrecognised must still give a 0 × 0 image from FixedScaleSize and must not be treated as fit. PagePosition::Unrecognised must still land at x 0, y 0 and count as neither top nor bottom for the title logic. TitlePlacement::Unrecognised must still put the title at y 0, and TitleAlignment::Unrecognised at x 0. The existing default branches should cover all of this, as long as no case gets added for Unrecognised. The title rules for the other positions stay as they are: above an image at the top edge, the title takes the image's place and pushes it down; below an image at the bottom edge, the image moves up.

Tests should pin down each of the Unrecognised outcomes listed above, plus Manual positioning from leftCm/topCm in centimetres converted at 567 twips. They should also check that TargetImageSize routes only FitToPaper to FitSize, and that the Percent and ActualSize sizes are unchanged. The existing placement tests that pass raw ints will need rewriting to use the enums.